A folder the user has no permission to open should be handled just like one that is missing or cannot be entered. Clicking it in the folder browser should show the usual folder-error message and fall back to the drive root. It should not leave the browser in an odd state or show a path in a different form. Folders should also always be handled as full, clean paths, so that what is remembered and compared stays consistent.

Today GoToFolder, FillFolderList and FillFileList only pass the incoming path through yenCut, which strips a trailing separator. Anything relative or containing dot segments goes on as given into readFolder, RememberDrivePath and the error text. The recovery path after an EFolderError compares and restores folders by path. So a folder that differs only in spelling probably will not match what DriveOf returns, and a permission failure may not land cleanly on the drive root. I want one helper that turns the path into an absolute, cleaned path and then applies yenCut, so "/" stays "/" and an empty path stays empty. The existing isEmpty checks keep working that way. All three entry points should use it rather than fixing only one caller.

The test locks base/a/b/sub1 by clearing all its permissions. It selects the folder in ListBox1 and calls ListBox1Click. It then expects exactly the one Velko message and CurrentFolder equal to DriveOf(base). Root ignores permissions, so the test skips when geteuid is 0. Afterwards it restores owner read, write and execute so the fixture can clean up. The checks inside use EXPECT, so the restore still runs when one fails.